The test AtomicReplaceSurvivesKilledWriters is flaky on slow hosts, such as busy machines or sanitizer builds. Its kills can land before a forked writer has written anything, so the test may never observe a kill mid-write. Each kill should fall while the child is actively replacing the file, so the test reliably exercises what it claims to.

Today the parent forks a child that loops on WriteFileAtomically, alternating between versions[0] and versions[1]. The parent sleeps 1000 plus random() modulo 8000 microseconds and then sends SIGKILL. The loop already retries up to 400 rounds while `interrupted` is zero. But if starting the child is slow, every kill can still arrive before its first write. A sanitizer's fork is a likely example of this. The interrupted count then stays zero. A longer fixed sleep would only move the threshold, and it would slow every run.

Instead I want the parent to wait until the child has finished one full write, using a pipe. The child closes the read end. After its first WriteFileAtomically, when i is 1, it writes a single byte and closes the write end. The parent closes its write end, blocks in read, then sleeps only random() % 4000 before the kill. Closing the unused ends matters. If the child dies before signalling, the parent's read should see EOF rather than hang. The read and write results are deliberately ignored. The test should still require at least one interrupted kill and that the file always holds one of the whole versions.